The unattended run honours the proxy variables, but no end-to-end test proves it. Nothing shows that every request, package downloads included, really goes through the proxy named in `http_proxy` with its Basic credentials. Nothing shows that a malformed value stops the run early with a clear message that does not reveal the password. Nothing shows that a proxy refusing the run with 407 produces a download failure that the log explains. Customers behind authenticating proxies depend on all three, so each needs a test that would break if it regressed.

The unattended-run test fixture can serve the package, record an installed product and set environment variables through ScopedEnv entries kept in env_. Each row of kRows names a case and gives a setup step, the arguments, the expected exit code, the expected message and the checks to run afterwards. None of the rows puts a proxy between the program and the server, so the proxy handling is never exercised from end to end.

I plan to use the testbed ForwardProxy, a forward proxy on loopback that records what it sees. A helper, UseProxy, starts it with the credentials deploy/pw and points `http_proxy` at it. It builds the URL from the user info it is given and the proxy's actual port. The user info is either "deploy:pw@" or empty, and a second argument replaces the whole value, which lets me inject a malformed one. The proxy lives in a fixture member so that it outlives the run and its request log stays readable in the checks. ScopedEnv restores the variable as before. Setting only `http_proxy` should be enough if the served URLs are plain http. I still need to check that the program does not quietly exempt loopback, because the proxy would then see nothing.

The first case checks the happy path. The program installs, the proxy passes at least one GET, and the number of GETs for kPackage that went through the proxy equals the package GETs the server counted, with at least one. That equality is the real claim: no package download bypasses the proxy.

The second case sets the port to "31a28". The run should exit with 64 and "proxy variable http_proxy is unusable" without a single package GET. The error output should give the reason ("the port is not a number") and must not contain "pw@", since echoing the raw value would print the password. The third case names the proxy without credentials. The proxy then passes nothing, the run ends with 5 and "download failed after every retry", nothing is installed, and the log in DefaultLogFolder() contains "the proxy demands authentication (407)". Checking the log, and not just the exit code, pins down that the user learns why the download failed.

The web views need the same route. There the resolved settings go to WebKit, with exemptions and credentials. A scheme whose value is unusable is left out, and navigation to such pages is refused. That part sits outside this test file. These rows cover the program's own requests only.